The UI test fixtures use a naming style that clashes with the rest of the codebase. Protected members of the shared UI test base have plain names such as form, boxes, closings, watchdog and watchdogFired. Small helper structs use lowercase fields. Members should be told apart from locals and parameters at a glance, and the tests should follow the project's conventions, with every test file kept consistent.

The shared UiTest fixture keeps its state in protected members named form, boxes, closings, watchdog and watchdogFired. The derived fixtures and tests use them directly. In the inspection tests, for example, ClickStatusBar passes form->StatusBar() to QTest::mouseClick, and the trace-memo test reads form->TracePanel()->TraceMemo(). A bare name like form reads like a local. SetUp's lambda also pushes into boxes right next to a parameter called kind. I want data members to carry a trailing underscore. Plain structs such as Box and MenuState should use capitalized field names instead.

This is a pure rename, so the work is mostly mechanical but has to be complete. Any test file that still says form or closings will simply stop compiling, which is a useful safety net. In this file that covers ClickStatusBar, the interrupted-run test (ResumeItem, close) and the trace memo test. The run-control and animation fixtures need the same treatment, including fixture-local members like frames. Behaviour must not change. The watchdog logic, the Start/Interrupt/Resume expectations and the 500-line memo limit stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check.